The receipt backup code (backup, restore and deleting receipt files by period) depends on the whole main window service object, even though all it needs is to hold automatic closures off while an operation runs. Its ports interface also declares its own Yes/No question, message box and Title/Icon enums, duplicating what the journal read and receipt read ports declare. This ties the module to the main window, makes it awkward to test on its own, and scatters message handling. It should depend only on what it uses and share the common user-message abstraction with the other record flows.

ReceiptBackup holds a MainWindowServices reference only so that its file-local OperationGuard can call SuspendAutoClosure on construction and ResumeAutoClosure on destruction, after clearing the busy cursor. Every user-facing text goes through IReceiptBackupPorts::Show or IReceiptBackupPorts::Ask, and that interface defines its own Title { MainWindow, Product } and Icon { Information, Warning } enums. The only reason this source includes mainwindow/MainWindowServices.h is the guard, which is a heavy dependency for two calls.

The same pattern is being cleaned up in JournalReadFlow and ReceiptRead: they now take an IClosureBracket and reach messages through UserMessages(), with Title and Icon aliased from IUserMessages. I want ReceiptBackup to match. The module then compiles against records/closures/IClosureBracket.h instead of the main window header, and a test can hand in a small fake bracket that records suspend and resume calls.

I considered keeping Ask and Show on the ports and having the implementation forward them, but that leaves three copies of the same two methods and three sets of enums that can drift. The journal ports had an Error icon this one lacks, which shows the drift already happening. A single IUserMessages accessor removes that. Aliasing Title and Icon inside IReceiptBackupPorts keeps the existing spelling, Icon::Warning and Title::Product, valid inside the .cpp, so only the call target changes: m_ports.UserMessages().Show and m_ports.UserMessages().Ask. I have to assume IUserMessages::Icon contains at least Information and Warning and Title contains MainWindow and Product, and I need to confirm that when I open the header. I also need to confirm that its Ask keeps the "No as default" behaviour the old comment here promised, since the deletion confirmation in DeleteByPeriod relies on it.

Behaviour must otherwise stay the same. OperationGuard still suspends on construction and, in its destructor, clears the busy cursor before resuming, so early returns (Cancelled when the chosen target or source is empty, NothingFound) and exceptions still release the hold. In DeleteByPeriod the guard is still built only after ChoosePeriod succeeds, so cancelling the period dialog never suspends closures. ZipError and UnZipError still clear the cursor, show the warning with the code and ArcMessages text, and set their error flags.

Outside this file, the header declares IClosureBracket and swaps the member type, and the class that implements IReceiptBackupPorts has to replace its Ask and Show overrides with a UserMessages() that returns the shared message object. Whoever constructs ReceiptBackup has to pass the closure bracket in place of the services object. Probably MainWindowServices implements IClosureBracket, or something adapts it, and I need to check that at the construction sites.

Tests should confirm that Backup, Restore and DeleteByPeriod each call SuspendAutoClosure and ResumeAutoClosure exactly once, including on the cancel and exception paths. They should check that DeleteByPeriod touches neither call when ChoosePeriod returns false. They should also check that messages reach the fake IUserMessages with the expected icon and title: Information/Product for a successful backup, Warning/MainWindow for a failed restore. Finally, a No answer to the deletion question should leave the files in place.